Opening a report preview on a large dataset is slow. The dialog lays out the whole report before it appears, so with many rows the user stares at nothing until every page is done. The preview should instead open as soon as the first page is ready and lay out the rest in the background while the person reads. Moving to a later page, jumping to the last one, printing and saving as PDF must still work on the complete report. The page counter should not claim a total until that total is actually known.

Right now the preview's constructor takes a finished TKelRepDocument by value and keeps it in m_document. All navigation, the page label, printing and PDF export read from that copy. The cost is paid by whoever builds the document: KelLayoutReport runs a single loop over every row, then the summary bands, before the dialog can be constructed. For a big report nothing appears until the whole layout has finished.

The engine side is being split up. The old anonymous TLayouter becomes KelRepLayout::TRun, whose Step(count) keeps its place (m_row, m_groupValue, m_finished) between calls. A public TKelRepLayouter wraps it with Step, Finished, Document and CompletePages, and it owns its job and data. I want the preview to take a std::unique_ptr<TKelRepLayouter> rather than a finished document. That way the rows outlive the call site and the dialog controls the pace. I could have pushed the layout onto a worker thread. But the page view paints the very document the layouter is still appending to, so sharing it across threads would need locking. Steps of RowsPerStep (200) rows driven by a zero-interval QTimer keep everything on the GUI thread, and the event loop stays responsive between steps.

In the constructor I step until at least one page is complete or the layout finishes, and only then build the widgets. The page view gets a reference to Document(), which is the layouter's growing document, so later pages show up without rebinding. If the layout is still unfinished, the timer starts and layoutStep advances one chunk per tick. It stops itself once Step returns true, and refreshes the label each time. ShowPage becomes demand-driven. If the requested page is not complete yet, it keeps stepping until it is or the report ends. It then clamps the page to the last complete page, so the view never lands on a page that is still growing. "Last" has no target until everything is known, so it calls FinishLayout first. Print and SaveAsPdf do the same, since exporting a partial document would be wrong. FinishLayout steps with numeric_limits<int>::max(); TRun computes its end from `count >= rows - m_row`, so a huge count does not overflow.

The label change matters for honesty. While the layout is running, it shows only "صفحة N". The "من total" part is added only once Finished() is true. It also has to refresh whenever a background step completes, not just on navigation, so I split it out into showPageLabel.

There are a few edge cases. A report with zero rows or a single short page finishes inside the constructor loop, so the timer never starts. The clamp uses max(0, CompletePages() - 1), so a finished report with zero complete pages would still clamp to page 0, though I need to check what CompletePages reports once the layout is done. The destructor does not have to be defined out of line, since the header already includes the complete TKelRepLayouter, but I declare it in the header and default it in the source. Callers that used to pass a document need a look, so they can build a layouter instead.

The tests should cover two things. First, a stepped layout must give the same page texts as KelLayoutReport for the same rows, with CompletePages at 1 after a partial first step. Second, a preview over three steps' worth of rows should open with only a few pages laid out. "Next" should reach page 1 and "Last" should lay out everything and land on the final page. The label should eventually end with the real total.